The tree-list view never draws the item area's outermost column and line. The column right next to the vertical scroll bar and the line just above the horizontal scroll bar keep whatever was painted there before. When the selection moves, a one-pixel sliver of the old selection stays in that column, and a newly selected row stops one pixel short of the bar. A full repaint from the buffer also leaves that last column and line stale. The whole item area, right up to both scroll bars, should show current content after every kind of repaint.

In internPaint, areaRight is set to F_VScroll->Left() - 1. When f_bufferComplete is set, the rectangle copied from doubleBuffer runs from 0 to areaRight across and from F_VScroll->Top() to areaBottom - 1 down. TRect treats its right and bottom edges as exclusive, so the minus one throws away the last real column and line. The column at F_VScroll->Left() - 1 and the line at F_HScroll->Top() - 1 are never copied. The same areaRight probably also bounds the rows redrawn for f_invalidatedItems, which would explain the leftover selection sliver and the short selected row. I still need to check how that path uses it.

I could patch each place that consumes these values, but the cleaner fix is to define the edges once as exclusive. areaRight becomes F_VScroll->Left(), areaBottom stays F_HScroll->Top(), and the copy rectangle uses both directly with no adjustment. I'll add a comment saying the edges are exclusive so nobody adds the minus one back. Every other use of areaRight and areaBottom in the function needs a look, so that none of them was compensating for the old off-by-one. I also want to confirm where F_VScroll->Left() sits when the bar is hidden, so the area is still bounded correctly without it.

The test should start with a single row and no vertical bar. It then adds enough rows inside BeginUpdate/EndUpdate for the bar to appear. It picks the row at the last line, F_HScroll->Top() - 1, deselects the first row and selects that one, and calls internPaint(false). The column at F_VScroll->Left() - 1 should then hold the background in the old row and the selection colour in the new one. Next it fills the whole canvas with an odd stale colour and calls internRepaint with a complete buffer. All four corners of the area should then match the buffer and none should keep the stale colour.